A job's report folder is named after its job id alone, so anyone who knows the id can work out where the files are. New folders should carry a part that cannot be derived from the job id. Folders that older installations made must still be found. The tests have to locate reports however the folder ends up named.

Today the fixture's JobFolder just joins root_ / "reports" / job, and ReportFile builds every report path on top of it. Once the library names new folders as the job folder name, a dash and 32 lowercase hex digits, that joined path no longer exists, and every test reading a PDF or export through ReportFile would fail. I could glob for "job-*" in the fixture myself. I would rather call reportout::FindJobFolder with an empty user, so the test matches folders by the library's own rule. That rule requires the exact length and hex-only digits, so a job id that is a prefix of another does not match the wrong folder. When nothing is found, I fall back to the plain path, so checks that expect no output still get a sensible path.

The runner's OutputFiles needs the same lookup in place of its fixed per-job path. The direct-query test, which uses a user-named folder, also has to go through the lookup. A new test should pin down several things. The folder name must match the job id followed by 32 hex digits. A second run must reuse the same folder, and another job must get a different random part. A bare folder of the older kind must still yield its PDF. A prefix job id must find nothing.